When an export fails, the target file is left broken. The byte-order mark goes into it before the export even gets the store's lock, and a failure partway (a blob cell, invalid UTF-8 text, an unknown column, a missing table) leaves the mark plus whatever rows were already written. Any file that was there before is lost either way.

An export should leave the target exactly as it was until the whole new file is complete, and then replace it in one step. A failed export should leave no file behind, not even a partial one.

Right now the export worker opens the target and writes the BOM before it waits for the store's lock. Under the lock it writes the rows and sends the finish event. The existing test says this directly: while the lock is held, it polls until the file holds exactly the BOM. The failure cases then check the leftover bytes. A missing table leaves the bare BOM, a blob cell leaves the BOM plus "a,b\r\nc,", and invalid UTF-8 leaves the rows before the bad one. So the target is truncated as soon as the export starts, and a later error can't undo that.

The cause is that the worker writes straight into the file the user named. I want the output built in a separate file in the same folder as the target, so that a rename can replace the target in one step. That rename happens only after the last row is written. On any failure, the worker removes its own file, and the target keeps whatever it held.

I am not deleting or truncating the target on error. That would fix the partial content but still destroy the user's previous export. Building the whole CSV in memory and writing it at the end would keep the target intact too. But it puts a whole table in memory, and the final write can still fail halfway.

The edge cases are where the path is odd. A directory given as the filename, and a folder that doesn't exist, must still fail with the system's text ("Is a directory", "No such file or directory"). They must also leave nothing in the folder, including no stray working file. If the target is a symbolic link, a plain rename would replace the link itself rather than the file it points to. So the final links probably need to be followed first, and a loop should report as an error.

The check against writing over files in use also changes shape. It compares the target's identity with the store's file and the files a running import reads. A file that doesn't exist yet has no identity, so the check probably needs to compare where a path would land (its folder and name). It should also cover the store's -wal, -shm and -journal side files. That shared code needs a look together with this change.

The tests must pin down three things. First, pre-fill the target with "old" and hold the store's lock. After the worker has had a moment to create its working file, the target still reads "old" and no event has been logged. Finish is still sent under the lock. Second, for every failure case the output folder is empty afterwards, and the error message and prefix stay the same. The per-case expected bytes go away. Third, in the order-and-filters test, a failed export over a file written earlier leaves that earlier content, "\r\n\r\n\r\n", in place. Waiting for a state that never appears can't be polled for, so the held test waits for a fixed short interval and then checks.